The command-line tool's test suite assumes a POSIX build. Checks hard-code the simulated board library as "liborvex_simboard.so", and nothing verifies that names beyond ASCII survive intact. We are bringing the tool to Windows, where non-ASCII arguments, script contents, file paths and the board's location could be mangled through the code page. The command tests should pass on both platforms. They should also prove that bench, journal, script and output files with non-ASCII names are read and written correctly.

Today the info test looks for the literal "liborvex_simboard.so" in the tool's output. On Windows the simulated board is a different file, so the test cannot pass there. I'll match against SIMULATED_BOARD_NAME instead, presumably a compile definition the build supplies per platform. The acquisition test that checks the "# driver:" header gets the same substitution. The harness is also moving off posix_spawn and mkdtemp onto a shared child-process helper, and its UTF-8 path conversions (fromUtf8, toUtf8) let these tests pass non-ASCII names through std::string.

The real gap is Unicode. On Windows, narrow argv and narrow file APIs go through the code page, so Cyrillic, "ü" or an en dash would be lost. I'll add a test that copies the virtual bench to "стенд – ü.json" and names the journal, script and CSV output in Cyrillic and Latin-1. The script passes the output path with -o, so a name arrives both from the command line and from file contents. The test runs the script with --bench and --journal, requires exit status 0, and checks two things. The CSV must hold the three 1.25 V samples with a "sample,volts" header, and the journal must record DAQmxCreateAIVoltageChan(. That shows the bench was actually loaded from its Unicode path and that both output files landed where named. Whether the board's own path, read from the environment, is also decoded as UTF-16 on Windows probably depends on where the build puts it. I can't force a non-ASCII location for it from this test, so that part still needs a look in the tool itself.